A note's pitch movement and its length are plain 16-bit numbers today, so code and tests write magic values like 1, 3 or 42 and can mix the two fields up without any complaint. Give them named, distinct types so each value says what it means. Numbers read from a file that have no name must still survive and be written back unchanged.

The inline vector test builds notes by casting integers straight into Note's relPos and length slots. noteOf uses i % 3 as a length, the emplace_back case passes qint16(1) for "long", and the copy test writes 42 into relPos and expects 0 back from the original. Now that relPos and length become the RelPos and NoteLength enums, these no longer compile as they stand. Their meaning was always implicit anyway: 1 is Long and 0 is Unknown.

I keep the test's spread of values rather than switching to a few named constants. noteOf still feeds arbitrary integers through relPosFromStored, which also exercises values with no name. Lengths are cycled with noteLengthAt(i % kNoteLengthCount) so that they stay within the named range. Case 10 uses NoteLength::Long for both mine and reference. The copy test assigns RelPos::Down and expects the original to still be RelPos::Unknown, since noteOf(0) stores 0. Probably other tests and the chant file reader also need converting; the chant file and records tests already take this shape. The test should still pin down that copies stay independent and that the vector matches std::vector, including for unnamed stored positions.